Today, opening a device such as a disk, a partition, or a block device opened as a file gives an editable document straight away. A save goes directly to the device, and there is no older copy to go back to. There is also no way to open an ordinary file just for viewing, either from the menu or with a command-line --read-only option. What I want is for devices to open read-only, for any file to be openable read-only on request, and for the user to be able to switch writing on for that document when they really mean it.

Right now CDravikDoc::onOpenDocument takes only a path plus an optional disk target and geometry, and passes them on to EditorPane::openSource. The document's command handling asks toolcommands first and then falls through to its own switch for FileClose and the rest. Nothing carries a read-only wish from the application down to the editor, and no command lets the user turn writing back on. The pane will decide the read-only rule itself: a device, or an explicit readOnly request, makes the model read-only and marks writing as switchable. A compare window that was already read-only stays locked.

On the document side, I add a readOnly parameter with a default of false, so existing callers like the disk path are unaffected, and pass it straight through to openSource. The allow-writing and forbid-writing commands belong to a new devicewriting module. The document's commandState and runCommand will offer each id to it right after toolcommands and before the local switch. I chain it there rather than adding cases to the switch because the logic works on the EditorPane and probably wants to be shared with other hosts.

Edge cases to cover: a device opened without readOnly must still come up read-only. A file opened normally must stay writable and not switchable. The devicewriting commands must still be checked against a compare pane. A test should open a plain file with readOnly set, confirm that edits are refused and that writing can be switched on, and confirm that the default open leaves everything as it was.